Two tests, one in the print-spooler tests and one in the PDF printing tests, each carry their own copy of the timer code that watches for the progress dialog of a long job and clicks its Cancel button after some pages. The copies have already drifted apart. Both should share one helper in the common test support code, so that stopping a long job is written once and reads the same in every test.

Right now each test builds a QTimer with interval 0 and loops over QApplication::topLevelWidgets(), looking for a visible QProgressDialog whose value has reached a threshold. At that point it clicks the dialog's QPushButton with QTest::mouseClick. The spooler test only records a bool and stops at 3 pages. The PDF test records the page value and the dialog's maximum, and it stops at 5 pages. I want a single ProgressStopper class in the shared test helpers, next to DialogAnswers and MessageRecorder. It is constructed with after_pages, starts its timer at once, and stops when it is destroyed. That RAII shape fits how DialogAnswers and MessageRecorder already work, and it removes the manual watcher.stop() calls.

stopped() can be derived from pages_done_ > 0. That is sound because the click only happens once value() is at least after_pages, and both callers pass a positive number. Recording the value and the maximum covers what both tests need. Once stopped() is true, later timer ticks are skipped, so Cancel is clicked only once. I keep the timer as a heap pointer so the header only needs a forward declaration of QTimer. Copying has to be deleted, because the lambda captures this. The tests keep their existing checks: the stop happens, nothing is queued or written, and the maximum is still 56.